The ai_access code sizes escaped JSON strings using its own hard-coded list of which bytes become two-byte escapes and which become six-byte ones. The support writer keeps a separate escape table. The two should share one definition, so that a size computed here can never disagree with the bytes actually written.

Today json_escaped_size handles a byte in three cases. The quote, the backslash and \b \t \n \f \r count as 2. Any other byte below 0x20 counts as 6. Everything else counts as 1. That matches the support writer's private needs_escape and append_escape only by coincidence of both being written the same way. If one table changes, the sizes here silently go wrong, and a SecureBuffer sized from them would be too small or too large. I will expose the predicate and the escape from support's json_text.h as needs_json_escape and json_escape. json_escape returns a string_view, and for the \u00xx case it fills a caller-provided six-char buffer.

The size is then the view's length. json_escape is not constexpr, so I keep a cheap early return of 1 for plain bytes, including every byte from 0x80 up, as before. The array type probably reaches this header through json_text.h, though including <array> directly would be cleaner. append_json_string for SecureBuffer probably still has its own escaping and needs a look, so it can use the shared table too. A test should check every byte value 0 to 255 and assert that json_escaped_size equals the length the support writer emits for that byte.